A table that a statement creates in memory is not always put where a later FROM MEMORY read looks for it, especially when the query names a database file rather than a database. Tables created in memory should always be found by FROM MEMORY reads.

Today MakeTable decides the database on its own. When the MEMORY keyword or the query is in memory, it sets the database name to "memory". Otherwise it uses the query's database name, and it also sets the query's database file name whenever that is non-empty. The read side follows a different rule in TQuillAOTable::ConfigureTable. There the session's own database, found by name or file name, is kept if it is itself in memory; otherwise the table goes to "MEMORY". A database file is used only when no name results. With two rules, a table written here can end up somewhere the reader never opens. WriteResult for SELECT INTO has a third variant of the same rule.

Rather than patch MakeTable's rule to resemble ConfigureTable's, I will lift ConfigureTable's logic into one shared function. MakeTable, WriteResult and ConfigureTable will all call it, so the rules cannot drift apart again. The function also sets the session name and the in-memory flag, so MakeTable drops its own calls for those.

One edge to note: when a database name is present, the file name is no longer set as well. Callers that relied on both probably need a look.

Tests should cover three cases:
- An in-memory table created while the query names only a database file, then read back with FROM MEMORY.
- The same, when the session's own database is in memory.
- A plain table that still lands in the named database.